While recording mode is on, closing the main window is supposed to ask first, and minimising is supposed to hide the window rather than leave a taskbar button. Both only work when the system command arrives with its bare value. Windows sets the low four bits itself in some cases. A double click on the caption's icon sends close as 0xF063, for example. That close goes straight through without the question, and a minimise with extra bits falls back to the toolkit's default. Each system command should be recognised by its upper bits, whatever the low four hold.

Today the `MessageSysCommand` branch of `HandleWindowMessage` returns early when `app.recordingMode` is off. Otherwise it compares `first` exactly against `platform::SysCommandMinimize` and `platform::SysCommandClose`. Windows uses the lowest four bits of a WM_SYSCOMMAND value internally, so a close from the icon double click, 0xF063, matches neither. It returns `std::nullopt`, the toolkit performs the close, and the run ends without `ConfirmClose`. The existing test even pins this down: it expects `SysCommandMinimize | 2` to be left alone, and that expectation is wrong and has to go.

The fix is to mask first and compare after, using a mask constant in the platform layer, `SysCommandMask`, which probably still needs to be defined there. I could list the known variants such as 0xF063 one by one, but that is brittle. The documented rule is that applications must AND with 0xFFF0, so masking is the honest approach. The masked value lives in a local inside the case, so the case needs braces. Everything else stays as it is: minimise hides the window and returns 0, close asks and returns `std::nullopt` on Yes and 0 on No, and any other command returns `std::nullopt`.

The unit test should run a table through a fresh app in recording mode with the window shown. Close variants 0xF060, 0xF063 and 0xF06F, answered No, must ask the close question once, return 0 and keep the window visible. Minimise variants 0xF020, 0xF022 and 0xF02F must return 0 and hide the window without asking. Neighbours 0xF030, 0xF012, 0xF120, 0xF070 and 0xF050 must go to the toolkit untouched, with the window still visible. None of these cases may trigger the shutdown sequence. The end-to-end program test should send `SC_MINIMIZE | 2` and 0xF063 to the real window as well.